Several settings only take effect after a restart. Switching the Ctrl+F12 reject hotkey on or off, changing the list font or the status line, and changing the network settings should apply as soon as the settings dialog is confirmed. The network client also misbehaves. A client never re-registers with its server after the first reply, so the server can forget it. A client keeps ringing when the caller hangs up before the call is handled. A client whose server dials for it can still open the dialling parameters, which it does not use.

Today `create` grabs Ctrl+F12 inline when `m_settings.RejectHotkey` is set. It installs the handler, registers `command::RejectHotKeyId`, watches the hotkey's file descriptor and dispatches any events already queued. `destroy` undoes all of this inline. Nothing else can toggle the grab, so a settings dialog that flips `RejectHotkey` has no effect until the next start. I'll move both halves into private `registerRejectHotKey` and `unregisterRejectHotKey` and add a public `applyRejectHotKey` that picks one based on the current setting. `create` and `destroy` then call the helpers. Registering has to be idempotent. Applying settings twice with the box still ticked must not register twice or install a second watch, so it returns early when `m_hotKeyRegistered` is true or there is no hotkey backend. Unregistering already tolerates the not-registered case: it resets the watch and only unregisters when `m_hotKeyRegistered` is set.

For the list, I'll add `applyListSettings(bool statusLineChanged)`. It always sets the list font from `m_settings.ListFont`. Only when the status line setting actually changed does it rebuild the panes with `m_options.largeLayout` and `ShowStatusLine`, then call `showCallCount` again. The rebuild clears the status texts, and the call count is the text I know to restore there. Other status texts probably need a look too. Rebuilding unconditionally would wipe those texts on every confirm, which is why the caller passes the flag. For the network, `restartNetwork` re-runs `startCapiSide` so the start-up's choice between the CAPI side and the client role is made again, and returns `m_networkRole` so the caller can see which role was taken. The dialog side, which now uses `dialogs::ListStyleChooser` in place of the old appearance chooser in `RingingOptions`, still needs to call these helpers after a confirm.

In `OnTimer`, `m_parts.network.minute()` currently runs only when the role is `Server`. A client registers through the 30-tick calls, but those come only while a reply is missing. Once the server has answered, the client never announces itself again, and the server can drop it. I'll call `minute()` for any role other than `None`. The network part then decides what the minute means: the daily check for a server, a refreshed registration for a client.

In `ResKlingel`, `resetRinging` sits inside the branch that also answers the monitor's call with `kIgnore` and posts `RecreateMonitor` when `InitAfterEveryCall` is set. Probably that branch only runs when there is still a call to answer. If the caller has already given up, the clients are never told, and they keep ringing for as long as their own state says. I'll reset the clients whenever `m_ring.ringing` was true, before clearing it. Guarding on `ringing` avoids sending a reset for every call of `ResKlingel` when nothing was ringing.

For command `DialingParameters`, a client with `NetDialLocal == 0` has its server dial with the server's own parameters, so editing them locally does nothing. In that case I'll show text 2132 in an information box titled with text 100 instead of opening `editDialSettings`. Servers, clients that dial locally, and the no-network case keep the editor. I still need to check that string 2132 exists in the text tables with suitable wording.

Tests should pin the following. Toggling `RejectHotkey` and applying registers or unregisters the hotkey exactly once, and applying twice is harmless. `destroy` after an apply leaves nothing registered. A client's `minute()` is driven each minute. `resetRinging` fires when ringing stops even without a pending monitor call, and not when nothing was ringing. The dialling command shows the message only for a non-local-dialling client. `applyListSettings(false)` leaves the panes untouched while still setting the font.